When the check system is asked for values at a time before its CVODE's last internal step, it never fails. Instead it returns a straight-line blend between the values where the last advance began and ended. That blend is not the check system's solution, so callers get a plausible but wrong answer with no sign of trouble. Interpolation should give CVODE's own values within its last internal step, advance as before for times at or after the last advance's end, and report failure for earlier times.

Today `CheckSystemSolver::Interpolate` sends any t at or after `time_` to `AdvanceTo`. For earlier t it first tries `solver_->Interpolate`. If that returns false, it falls back to a linear weight between `startTime_` and `time_`, clamped to [0, 1], and mixes `start_` and `end_`. It always returns true on that path. To support this, `Restart` and `AdvanceTo` keep `startTime_` and `start_` up to date on every call. The trouble is the fallback. It hides the one case where CVODE says it cannot answer, and it replaces a real answer with a chord across a whole advance. That chord can be far off for a stiff or curved trajectory.

I'll make the early-time path return whatever `solver_->Interpolate` returns. Then false comes back exactly when t lies before CVODE's last internal step, as the header comment will say. With the fallback gone, `start_` and `startTime_` have no use. I'll drop them from the class, from the constructor's initializer list, from `Restart` and from `AdvanceTo`, leaving just `time_` and `end_`. I could keep the fallback and only flag it somehow, but any made-up value still invites misuse, and a plain false fits how the class already reports failures through `Message()`.

Callers of `Interpolate` that assumed it always succeeds for earlier times now need a look, so they handle false. I should also check that the solver's message is sensible in that case. Right after `Restart`, time_ equals the restart time, so asking for any earlier t goes straight to CVODE, which probably refuses. Tests should pin down three things. Times at or after `time_` still advance. Times within the last internal step match CVODE's own interpolation. Times before that step return false rather than blended values.